`quillon-cli tags` builds every row in memory before printing anything. On a large controller, or with `--all-programs`, it can refuse the whole listing and tell the user to narrow it with `--program`. I want the command to list a scope of any size, with memory that does not grow with the number of rows. The output should stay the same in every format. The filter should still work, and each cut array should still be reported on stderr exactly once. A failed program browse or a cut array should still give a failing exit status.

Right now `runTags` browses the controller scope, or a single program, into a `TagList`. It turns the records into a `std::vector<TagNode>` through `makeScopeRows`, with a `RowBudget` counting rows along the way. With `--all-programs` it hangs each program's rows under that program's row. When the budget runs out, `TooManyRows` is thrown and caught, and the command fails with a message ending "narrow it with --program". The filter is applied afterwards by `applyFilter`, which marks held rows. The writer gets the vector. Finally `visitCutRows` walks the tree again and reports each cut array with `row.omitted + maxElementRows`.

The failure comes from holding every row at once. The browse records are already in memory and are the only thing that has to stay. Rows are cheap to derive from them, so I can produce rows on demand while a format writes them. That removes the need for a budget and for the error path. Raising the budget would only move the limit.

So `runTags` will keep only a `TagScopes`: the controller records, a map from program name to its records, and `onlyProgram` when `--program` is given. The `Lists` must stay alive for the whole run, because the records come from `list.records()`. `addProgramTags` becomes `listProgram`, which takes a name instead of a `TagNode` and stores the records in `scopes.programs`. Its error message and its false return stay as they are. In the all-programs loop I test `zoltc_logix_type_is_program(record.type)` on the raw records, since there are no kinds yet. A null `record.name` needs care, and I pass an empty string for it. A failed program browse still clears `complete` and the loop moves on. The filter is no longer a separate pass. It goes into the walk, and `value_or("")` stands for no filter.

The writers will take a `RowSource`, a callable that runs a `RowVisitor` over `walkTagRows`. One catch is that a format may walk the rows more than once. The list format aligns its type column and probably needs a measuring pass first. If the cut callback ran on every walk, each cut array would be reported twice. I collect cuts into a vector only on the first walk, by passing an empty `CutVisitor` afterwards. Then I report them with `reportCut` after writing and clear `complete` for each one. The cut total now comes from the walk rather than from `omitted + maxElementRows`. I still need to check that the walk reports the same total the old rows gave.

Anything else that built `TagNode` rows has to move to the walk as well. That includes `applyFilter`, `visitCutRows`, the tree, list, JSON-lines and CSV writers, and the tests. The resolver file seems to be moving alongside this and should be looked at separately.

Tests should pin down the row order, kinds, depths and type texts the walk yields. For example, "Program:MainProgram" comes at depth 0 and "Program:MainProgram.Step" at depth 1, and an unlisted program has no children. Filtering through the walk should hide the same rows `applyFilter` used to hide; the list-format test with filter "a" checks this. The cut callback should give each cut array's path and total. Through `runTags`, a format that walks twice should still print each cut once, and a cut should still make the exit status `kExitFailed`.